Callers that have already opened a PDF themselves, for example to inspect it or to get its backend some other way, cannot hand the result to the host. They have to reopen the file just to get a document. They should be able to pass the opened backend and its warnings in directly, and get the same checks, warning output and document as a normal open.

Today Host::openPdfDocument does everything in one step. It calls OpenPdfDocument with the path and a warnings vector, and prints each warning to err with a "warning: " prefix. It throws HostError naming the path if pageCount() is not positive, then builds the Document from the file name part of the path. Opening and adopting are welded together, so code that already holds a DocumentBackend cannot reach the printing, the page check or the document construction.

I'll split the function at the point where the backend exists. The adopting half takes the path, the backend and the warnings, and openPdfDocument just opens and forwards to it. That way both routes share one copy of the checks. It is better than having callers duplicate that logic, or adding a flag to openPdfDocument. The path still matters because it names the document and the error. I also have to declare the new member in the header. Backend could be null, which the current code never faces; I should probably check for that, or at least look at it. A test should confirm that an adopted zero-page backend throws with the path in the message, that the warnings come out exactly as they do on a normal open, and that the document name is the file name without directories.